List-directed READ from a file unit goes wrong when the unit's buffer holds only part of a line. If a value sits near the end of the buffer and its line continues in the next chunk, it has to be read whole and get exactly the bits its text converts to. A last line with no line end that reaches or just passes the end of the first buffer must also give every value, and the next READ must meet end of file. Long data lines are common in numeric input, so a value that comes out wrong here is silently wrong data.

Today, when a file unit's record is empty, `next_char` calls `fill_record`, which reads a chunk into `u.record`. When the chunk ends inside a line, `rs.line_open` records that the line goes on. The list-input fast path reads a value through a sixteen-byte window. `window_value` takes the classes of those sixteen bytes and finds the end, the point and the form of the value in one pass. That assumes the value's bytes are contiguous in the buffer. A value cut by the chunk boundary breaks that assumption. It is probably read as two pieces, or its form is judged wrongly because the window runs past `u.last`. The existing property tests read from a memory unit, which holds all of its text at once, so they never meet a chunk boundary.

I don't want to grow the buffer until it holds the whole line, because lines have no bound. I also don't want to stitch the two parts of a value together in a scratch copy. That would mean a second conversion path, and its bits would have to match the window's. The simpler fix is at the record layer. When the line is still open, move `record[from..last]` to the front of the buffer, read the next chunk after it, and shift `pos` along with its byte. The value's text is then contiguous again, and the usual conversion handles it. I'll call this `refill_keeping`. It returns false and does nothing for any unit that is not `KIND_FORMATTED_SEQUENTIAL`, for a buffer whose line is not open, or when `from <= 0` or nothing would be kept. Callers then keep their current behaviour.

To use this, the caller has to find where the value starts before committing to convert it. So I'll split `window_value`. `window_form` works out the end, point, sign and the digit counts on each side and checks the form. `window_form_value` takes the mantissa and applies the short exponent. Between the two steps the reader can see that the value runs into the end of the buffer and refill from its first byte.

Several edge cases need care. If column tracking is active on this unit, `rs.input_base` has to grow by `from` so that column positions stay right. If the read comes back short because it failed, I leave the line open so that the next refill meets the failure and reports it. If the new chunk ends before the buffer is full and lacks a final LF, I append one and set `rs.line_end_added`, as `fill_record` does. If the chunk fills the buffer without an LF, the line stays open. `u.file_offset` advances only by the newly read bytes.

The first test writes a million values with a fixed seed. Most are plain decimals and some are random reals. The lines hold about 16 values or about 600, and the long ones are longer than either buffer, so many chunks end inside a value. The test reads the file twice: once with the default buffer and once with a 256-byte buffer passed through `io_open`'s buffer-size argument. Each value is compared bit for bit with `scan_decimal_text`, and the reads must leave the following "9 8" record as the next one read. The fixture resets `record_state` in `TearDown`, so it needs the records header.

The second test varies the file length from 1000 to 1060 bytes. That range is probably chosen to straddle the end of the default buffer. Each file ends in "-1234.125" with no line end. Every value must be read, and the next READ must return -1.